When text letters are put back over a ground other than the current image, and the letters win, the code counts drawn pixels column by column and needs several scratch rows of bits. That path is slow for a case that has a simple rule. A pixel should come from the source where it is a letter or where the screen still shows the ground unchanged. The drawing context should offer this as a single pass.

Today Dc has masked_over_blt, which puts a block over where a bit mask says. TextLetters::PutOver handles a foreign ground by tracing which pixels were drawn over, keeping per-column counts and building traced/put/drawn/kept/scratch rows. When letters win and the ground is neither the image (now_) nor the screen, none of that is needed: take `from` where the mask bit is set or where `to` equals `ground`, and keep everything else. I'll add a Dc method that, like masked_over_blt, clips the block against the source (masked_area) and also against the ground's bounds placed at the origin-adjusted position. It locks all three surfaces together, so the SurfacesLock that lives privately in the text code has to move into plat and be shared. It then hands a row block to a raster routine, with a narrow per-pixel version and an AVX-512 version that masks the row tail.

Guards: the call does nothing for an empty ground, for a ground that is the destination surface itself (the pass would read what it just wrote), for bits too short (fewer than w bits per row, or fewer than words*h words), and for an empty clip. The bit offset comes from how far the clip moved in from the block's top-left corner. Tests should compare against a plain per-pixel rule across widths of 1, 17, 64, 100, 150 and 200, with an origin and clip that cut every side. They should also run the plain path, which an environment switch can force on machines that have AVX-512.